The scripted session that drives the editor like a real user, and that recordings are checked against, skips several everyday paths. It never starts a new picture on an unchanged document, opens a file, picks line and fill styles from their menus, or sets the foreground colour from the menu. It never clears the picture, saves again under an already chosen name, or closes with unsaved work. Recordings and replays of those actions should be checked too.

Today the session resizes the window, then sets colours from the swatches and the foreground dialog, draws lines and rectangles, and runs the rotate and filter items. It sets the fill colour and font and does a Save As plus a cancelled second Save As. It ends by expecting `host.pendingAnswers()` to be zero, so every queued dialog answer must be used. I am adding the missing steps. `mnuNew` comes right after the resize, with no answer queued, because nothing has changed yet and no question should come. A question there would probably take a later answer and upset the count. Then `mnuOpen`, fed `start.bmp` through `answerOpen`, then `mnuBS(1)` and `mnuFS(6)` after the wide-pen line. After the filters come `mnuForegroundColor` with a queued colour, `mnuClear`, and an ellipse. At the end comes a plain `mnuSave`, which should write to the file the first Save As named without any dialog, and one more stroke so the document is dirty and closing has to ask. I still need to check how the fixture answers that close question.

In a separate fix, the recorder writes twips per pixel only when it is not 15, and it rounds the value with `qRound`. So a fractional value such as 12.5 (115.2 dots an inch) is saved as a whole number, and a replay would then run at the wrong scale. I will write it at full precision and have the script's `twips` command read a decimal value. It will reject values below 1 or above 1440, the same bounds it checks now.